ACTIVEIN is accepted but never read: every run notes that branch and bound starts from the root node. An IMAXIT-stopped search that wrote ACTIVEOUT therefore cannot be resumed. A later run given that data set should continue the search to the same optimum, counting iterations on from where it stopped, and should report bad data when the data set is malformed.

Right now check_activein opens the ACTIVEIN data set when one is given and ends the run with kEndBadData if the open fails. If it opens, it only notes "ACTIVEIN is not read yet: branch and bound starts from the root node." The handle in h.activein is never used. I am keeping the open and the bad-data check where they are, so a missing data set is still caught before anything is solved. The note goes, and the comment now says the integer phase reads the data set.

The reading goes into integer_phase_step, just before run_branch_and_bound. I am putting it there and not in check_activein because the node store is initialised at that point, and an LP with no integer columns never reaches that step, so nothing gets read for it. The existing Primalin test must stop looking for the old note and instead check that the log has no ERROR. A new test stops a knapsack at imaxit=5 with activeout and resumes it with activein. It checks that the resumed run matches the uninterrupted objective and that INT_ITER is greater than 5. A file missing a required variable must give BADDATA_ERROR with a named message.